The type-mapping source and several neighbouring sources and headers do not follow the formatting style we now want. Trailing comments sit two spaces after the code instead of one. Short case labels, loop bodies and while bodies are squeezed onto one line. The Jet type-name table is packed two entries per line and aligned into columns. Running the formatter over these files therefore produces churn, and new edits end up in mixed styles. Bring the files in line with that style so the formatter leaves them alone. Behaviour must not change at all.

The file I am working on maps between Jet or DAO type names and the SQLite declared types. It has small helpers, `upper` and `trim`, in an anonymous namespace. It has the `kJetNames` table, `splitDeclared`, `declaredTypeFor`, `columnTypeFromDeclared`, `columnTypeFromJetName` and `daoTypeName`. The logic is fine. The layout is the issue. Trailing comments follow the code after two spaces, as in the closing namespace comments and the note that SQLite's REAL is 8 bytes. The switches in `declaredTypeFor` and `daoTypeName` put each `case` and its `return` on one line, except the `VarBinary` and `Decimal` cases in `declaredTypeFor`. The loop in `upper` and the two `while` loops in `trim` keep their bodies on the same line as the condition. `kJetNames` is bin-packed two `JetName{...}` entries per line and padded into columns.

All of this comes from an older formatting style. The style I want now uses a single space before a trailing comment. Case bodies and loop bodies go on their own lines. An initializer list that does not fit on one line gets one element per line. So the fix is to reformat, not to edit any code. The same pass covers the value source with `formatCurrency` and `varTypeLabel`. It also covers the headers declaring `DaoType`, `ColumnType`, `VarType` and `Value`, and the jetsql headers with `CallForm`, `JetFunction`, `SchemaTable` and `ResultColumn`. Those mostly lose the extra space before comments and get their aligned comment columns re-padded.

One option is to keep the two-column table and fence it off from the formatter, since the alignment does look tidy. I'd rather not. With one entry per line, adding or removing a type name touches one line instead of reflowing a whole block. The formatter then needs no exceptions in this file. The `splitDeclared` call that wraps its ternary across three lines also gets rewrapped to the formatter's choice. I keep its meaning exactly: the `substr` length is still `npos` when there is no closing parenthesis, and `close - open - 1` otherwise.

The main risk in a change this mechanical is quietly losing or reordering something. `kJetNames` matters most. Every name must still map to the same `DaoType` with the same autonumber flag. `COUNTER`, `AUTOINCREMENT` and `IDENTITY` must stay true, and every other entry false. Lookup probably depends on the table order, so I keep the order exactly. In the switches, every enumerator must keep its string, and `DaoType::Unknown` must still `break` through to the default `return` after the switch. If a case lost its `return` while being split onto two lines, it would fall through silently. Comment text must stay word-for-word, only re-spaced.

I am touching only whitespace and line breaks. No identifiers, string literals, numeric literals or control flow change. The header structs keep their field order and default values, so nothing that depends on their layout is affected. If the formatter configuration is kept elsewhere in the project, it probably needs to match these rules, so that a later run does not undo this work. I still need to confirm that.

For testing, the existing tests should pass untouched, because behaviour is unchanged. The useful guard is a test that walks every entry in `kJetNames` through `columnTypeFromJetName`. It should check the resulting `DaoType` and autonumber flag, and confirm that `declaredTypeFor` and `daoTypeName` still return the same strings for each enumerator. Alongside that, running the formatter in check mode over these files should report no changes.